The glass, ingredient and recipe editors are meant to keep a fixed size, but only one of them is checked, and only weakly. A user should not be able to resize any of the three by dragging a frame corner, by using the window menu's Size with the arrow keys, or by tiling the windows. Tiling may move them but must not resize them. Separately, message boxes should show a name exactly as the user typed it. Today a glass named "<b>Pint</b>" can probably end up drawn in bold in the confirmation box instead of appearing literally.

`MdiChild::SetFixedClientSize` fixes the child's size. It gives its sub-window a frame of `SubWindow`, title, system menu, close button and `MSWindowsFixedSizeDialogHint`, then adjusts its size. The only test of this is `theWindowsFrameTakesNoResizing` in the recipe editor's test file. It covers one editor. It drags with `QTest::mouseMove`, which sends a move event without the left button held, so the "drag" may never register as one. It also only asserts that Size is absent or hidden in the system menu, and never tries it. Tiling, which resizes sub-windows by default, is not covered at all. I want one stronger test beside the other MDI tests that goes through all three editors. The old test then goes away, along with its `QMdiSubWindow` and `QMenu` includes. I also extend the comment in `SetFixedClientSize` to say that Tile moves the frame without resizing it.

The test opens every child, then for each editor makes that sub-window active and records its outer size. It then works on a point two pixels inside the bottom-right corner, so the point lands on the frame edge rather than outside it. It hovers there with an explicit `MouseMove` carrying no buttons and expects an arrow cursor, meaning no resize offer. It then presses, sends a `MouseMove` built by hand with `Qt::LeftButton` in the buttons, and releases 40 pixels further out. The size must not change. Next it searches the system menu for an enabled, visible "&Size" action. If one exists, it triggers it, presses Right and Return, and checks the size again. If none exists, the check still holds trivially, which is the intended state. Finally it records the glass editor's size, calls `tileSubWindows`, and expects the same size. If any of these fail, the fix belongs in `SetFixedClientSize`, not in the test.

The message box issue is a separate one. `QMessageBox` uses `Qt::AutoText` by default, so text like "Remove glass '<b>Pint</b>' ?" is probably detected as rich text. The fix is to make the box use plain text. Testing it is awkward because `MessageBox::Show` runs a modal box, and under scripting it shows nothing at all. Rather than add a hook to `Show`, I split out a factory that builds the same `QMessageBox` `Show` would run, returns it as a `unique_ptr` not yet shown, and lets `Show` use it. The header then needs `<memory>` and a forward declaration of `QMessageBox`.

The test renames a glass to "<b>Pint</b>", presses Delete and confirms that the scripted question was asked. It then builds a box from the recorded `ShownMessage` and shows it without exec. It finds the `qt_msgbox_label` and compares its accessible name to the raw text. With plain text that name should be the literal string, while rich text would have its tags stripped. The test also pins the rest of what the factory must keep: title, question icon, Yes|No buttons, and Yes as the default. That way the split cannot quietly drop any of them.

The test file needs the `QMenu` and `QMessageBox` includes. One edge case needs a look: a name containing an ampersand or other characters that are special only in rich text. Plain text should handle it too, and I may add such a case later.